The only way to check where the printer service draws text today is a full run through a real CUPS queue. I want the page drawing checked on its own, without a printer. In particular, the first line must land at the top-left corner of the printer's printable area, whatever margins the printer has.

Today CupsPrinterService does everything itself. It owns a QBuffer, a QPdfWriter, a QPainter and the running line_top_, and it mixes opening the print connection with laying out text. So nothing can check the page layout without a queue. I am moving the drawing into a small page class. It is built from a QPageLayout and a resolution, reports whether it opened, draws blank and text lines with a given font and indent, and hands back the finished PDF bytes. The service keeps the connection, printer name and media key, and holds the page through a forward-declared unique_ptr, so the header no longer needs the QBuffer and QPainter includes.

Because the font is now passed with each line, the setters only update font_. The page's existence replaces painter_.isActive() as the "document begun" check. The failure to open now raises inside the try, so the existing catch still cancels. The end_document and send_page paths need a look so they take the finished bytes from the page. The pdftotext helpers move to a shared test header. The new test draws one line on A4 at 1200 dpi with two margin sets and checks that the text follows the margins.